The frame test makes its own temporary folder and switches the working directory into it and back by hand. It does this with mkdtemp, a hard-coded /tmp path and std::filesystem. Other tests that need a scratch folder probably repeat the same steps. The frame test should use one shared way of entering and leaving a throwaway folder, so that this setup is not copied from file to file and the test reads more simply.

Right now FrameTest::SetUp calls EditorTest::SetUp. It then builds a "/tmp/tessary_frame_XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in a `scratch` member. It stores the old working directory in `previous` and changes into the new folder. TearDown changes back, removes the folder with remove_all, and then calls EditorTest::TearDown. The onion-skin case writes slots into that folder through writeSlot, so the test does need a fresh current directory. The steps themselves are generic, though, and nothing in them belongs to frames.

I'll give the test a ScratchFolder helper from file_fixture.h, mixed in as a protected base, and have SetUp call enter() and TearDown call leave(). The ordering stays as it is: enter comes after the editor is set up, and leave comes before the editor is torn down. Once that is done, the `scratch` and `previous` members and the stdlib.h and filesystem includes can go. I want a mixin rather than a second fixture class to derive from, because FrameTest already inherits from both EditorTest and WithParamInterface. I still need to check that ScratchFolder returns to the old directory and deletes the folder even when a test fails partway, and that other tests that copy this code move over to it as well. The existing parameterised run over both the onion and no-onion cases should pass unchanged.